The record operations code does not follow the project's conventions. It sits outside the project namespace. It calls the key, status and record-id helpers and constants by capitalised names that clash with the camelCase used elsewhere. It reaches tables through a long list of one-line per-table accessors on the store instead of asking the store for a table by its id.

I want this code inside the vantorelle namespace, the conventional names used throughout, and tables fetched only by id. Saving, re-keying and deletion must behave exactly as they do now. The aim is one spelling for each concept, which makes the store's interface smaller and easier to read.

Today the record operations file defines everything at global scope, with only an anonymous namespace for its local helpers. It calls NewKey, BuildKey and DefaultTime, compares key lengths against KeySize, and stamps new rows with NewRecordId and RecordStatus::New, Modified and Unchanged. It also loops over ProfileTables. For most tables it goes through store accessors such as dsMainID, dsInsXref and dsConID, but addLink and deleteProfile already call store_.table(...) with a TableId. So two ways of reaching the same table are in use in one file. The store header declares 23 of these ds wrappers, and each one only forwards to table(TableId). Its own signatures already qualify types as vantorelle::TableRows, which shows the namespace exists and the store is not yet in it.

The need is consistency rather than a defect. Mixed naming makes the code harder to search and review. The ds wrappers duplicate an accessor that already exists. I will keep table(TableId) as the only way to reach a table and drop the wrappers, rather than keep both spellings or add more wrappers.

The renames will be NewKey to uniqueKey, BuildKey to buildKey, DefaultTime to defaultedTime, KeySize to maxKeyLength, NewRecordId to newRecordId, and ProfileTables to profileTables. For the status constants, I cannot simply lowercase New, because new is a keyword. So the new-row status becomes RecordStatus::added, and Modified and Unchanged become modified and unchanged. On the store, SaveDBs becomes writeTables, and the comments that mention KillDupes and SavePrefsFile should name retireDuplicateProfiles and writePreferences. I will wrap the whole file in namespace vantorelle. The anonymous namespace then nests inside it, so the local helpers keep internal linkage.

Behaviour has to stay identical, so I will read the conditions carefully as I go. In updateRow, the keepNewAndDeleted branch still checks for "0008" and "0002" in the status. The other branch still compares against the unchanged status and then sets the modified one. checkKey still refuses keys longer than the limit, with the same TableError text. In saveInsurance and saveContact, a link is still retired only when the master's Company, or ConFirst/ConLast, differ from the stored row. A new link is still added only when there is no existing link or the built key differs from the existing link's Key column. Switching store_.dsInsXref() to store_.table(TableId::InsXref) must return the same object, which it will if the wrapper really was a plain forward, as the header shows. The reformatting of long ternaries is cosmetic.

Other places probably still use the old names and need a look. The header declaring RecordOperations and these helpers has to move into the namespace too. The test files need using namespace vantorelle, plus store.table(TableId::BP) in place of store.dsBP(). The sample-data generator calls BuildKey and the RecordStatus constants. Any caller of SaveDBs or the ds wrappers has to be updated, or the build will fail. That is useful: the compiler will find every remaining old spelling for me.

For tests, the existing record-operations cases should keep their expectations and change only their spellings. A new topic record should get the new-record id and the added status. An in-place update should get the modified status and keep its REC_ID. A re-keyed record should leave the old key tombstoned and the new one marked new. An appointment saved without a time should be stored at "00:00". If these pass unchanged apart from names, the refactor has not altered behaviour.